Every ICMP echo probe makes a setsockopt call to set the hop limit, even though host pings always use the same value and only traceroutes vary it. That syscall is a sizeable share of each probe's cost. The socket should set the hop limit only when it actually changes.

Right now IcmpSocket::send calls setsockopt with family_.level and family_.hopLimit on every probe, whatever the value, and it ignores the return code. For steady host pinging that is one redundant system call per echo request. I'll cache the hop limit that was last applied in a new member, hopLimit_, in the class declaration. It starts at -1 so the first send always sets the option. send skips the call when the requested value matches the cache. The cache is only updated when setsockopt returns 0, so a failed call gets retried on the next probe and isn't recorded as applied.

The obvious alternative is setting the option once in open(). That would break traceroutes, which change the hop limit per probe, so a compare-and-cache fits better. One edge case is reopening: if open() can replace fd_, hopLimit_ probably needs resetting to -1 there too. That still needs a look. A test should check that repeated sends with the same hop limit make only one setsockopt call, and that changing the value triggers a new one.